Irrigation fields take river water before the step's runoff reaches the channels. When the channels cannot pay that in the step, the shortfall is lost or mishandled. The routing network should carry what the channels owe the fields into later steps, so that the water balance closes.

At the end of RoutingNetwork::start, after the flow arrays are set and InitChannelStates runs, each element has its flow arrays and its channel states. It has no shared record of unpaid irrigation. The routing elements now draw on the rivers only when they hold a ledger, which is set through SetIrrigationLedger. So the network has to own a ledger, size its owed vector to subbasins + 1 and zero it, and give a pointer to every element. The other model class fills outletElement from topology.description. Here I build the same mapping from the elements themselves. For each element, I write its 1-based position at the index of getSubbasinCode.

Columns left at 0 mean that no element is that subbasin's outlet, and drawsFromChannel treats those columns as drawn by the routing channel. Two points probably need a look. One is whether every subbasin code falls within 1 to subbasins, since the code is written as an index with no check. The other is whether the network also has to write and read the owed values in its state, as the other class does. A test should pin outletElement per subbasin, and check that owed starts at zero and that the volume reported as owed matches what the fields drew but the channels did not pay.